When a group save fails part-way, its failure report and its cleanup can be wrong. If the check on a freshly linked backup name cannot stat that name, the save carries on as though the backup were good. After a new file has been renamed into place, the save still treats its temporary name as its own, so later cleanup may act on whatever holds that name by then. If another process's file cannot be swapped back, nothing is reported for it. The notice about such a file is also tacked onto an unrelated "could not be put back" message. Users need accurate reports of where their files ended up.

In SaveFilesTogether, the backup step links the target to a second name and then checks it with fstatat and SameFile against oldNow(s). Right now the failure path runs only when fstatat succeeds and the file differs. If fstatat fails, the condition is false and the save goes on with s.backup set to a name it never confirmed. That is the wrong default. A name I cannot stat is not a backup I can rely on, so an unreadable name has to count as kFileChanged just like a foreign file does. The catch is RemoveOwn. It takes the stat result, and when fstatat fails `linked` is still zero-initialised. So I call RemoveOwn only when linked.st_nlink is above zero, which is true only when the stat actually filled it in. Either way s.backup is cleared.

The second problem is the put-in-place step for files that did not exist before. Both the RENAME_NOREPLACE path and the fallback renameat path return 0 but leave s.w.temp set. Once the rename succeeds, that temporary name no longer refers to our file. Any later cleanup keyed on s.w.temp would then touch a name we no longer own, so I clear it at the moment each rename succeeds. The fallback path returns errno when renameat fails, so its success case needs its own branch to do the clearing. Whatever consumes s.w.temp later still needs a look, to confirm that an empty string means "nothing to clean".

The swap-back failure is the third problem. When RenameIn with RENAME_EXCHANGE cannot return another process's file to its name, the code calls stray and returns kFileChanged, but it adds nothing to left.notPutBack. I add an entry carrying the path and error r before stray runs. Probably stray fills in otherFrom and otherAt on that entry; I have to confirm that, otherwise the entry would render as a plain "could not be removed again" line.

That leads to the text. NotPutBackText currently appends the other-file note to the end of a put-back message, so two unrelated facts land in one sentence. I restructure it so an entry with otherAt set is its own kind of entry. Its text names the file's former name, the save of which path it happened during, where the file now is, and the error. The function then continues to the next entry. Other entries keep the existing wording. The struct comment in the header is being updated to match: otherFrom and otherAt are set instead of the put-back fields, not alongside them.

Tests should pin down four things. A backup name that vanishes before the stat must give kFileChanged with no RemoveOwn call. A successful new-file save must leave s.w.temp empty on both rename paths. A forced exchange failure must produce exactly one notPutBack entry with the path and error. Finally, NotPutBackText should give that entry the standalone wording and not mix it into a put-back message.